The LV2 bundle's control port defaults come from each parameter's current default. A user who keeps their own default state can leak that into the bundle. The bundle is written once for everyone, so it should declare only the plug-in's built-in defaults, whatever any one user has saved.

When describeLv2ParameterPorts builds each Lv2ParameterPort, it sets defaultValue by passing the parameter's getDefaultValue() through toPortValue. For our PluginAudioProcessorParameter slots, getDefaultValue probably reflects whatever default state the user keeps, so the generated .ttl would carry one machine's preferences. I'll give the slot parameter a getBuiltInDefaultValue() that asks the parameter manager for getBuiltInDefaultNormalised of the mapped parameter's index, returning 0.0f when no parameter is mapped, the same as getDefaultValue. I won't change getDefaultValue itself, because hosts use it for the live reset behaviour.

In the description code I dynamic_cast to the slot type and fall back to getDefaultValue for any other AudioProcessorParameter. That means including PluginAudioProcessor.h. A test should set a user default that differs from the built-in one and check that the described port still declares the built-in value, both in port units and for stepped parameters.